When the client forks a child and that child calls exit(), the child's exit can mark the build's start as healthy. A start that then crashes is forgotten, so the failed-start hold never kicks in. Separately, a health directory the user cannot write to should lead to no recording at all.

HealthyMark::Mark clears the try record the first time it runs. The bTaken exchange is its only guard, and that flag lives in process memory. A child the client forks inherits the exit handler and an untaken flag, so the child's exit() clears the try. When the parent later aborts, nothing counts as a failure. I will compare ::getpid() with tryRecord.nPid, which Begin fills from ::getpid(). Only the process that began the try can then mark it. Clearing the handler on fork would probably take a pthread_atfork hook, and the pid check is simpler and local. The same check also covers a double fork.

In Begin, a directory that opens but can't be written cannot record a try. I will check faccessat for W_OK|X_OK with AT_EACCESS and return the empty health, as for an unopened directory, and no try is recorded. The test should show that three forkabort starts end in older3. The test app needs a fork-then-exit mode, LX_APP_FORK_EXIT.